A looped replay played back much faster than the line can carry, such as a log whose frames are microseconds apart at the highest speed factor, locks up the simulator. The replay never hands control back, so nothing else in the run loop happens and a stop request is never honoured; the thread has to be killed. A fast looped replay should behave like the generators when they fall behind: skip ahead, count the frames it never sent as dropped, keep sending frames from the log, and stop promptly when asked.

Today ProduceReplay runs a while loop until the log is done or the next frame is not yet due. For a timed replay it works out each frame's offset from the first frame, divided by replaySpeed, and adds it to replayCycleStart_. A frame that is due is either queued or counted in framesDropped_ when the backlog is at kSoftBacklog. When a looped log wraps, replayCycleStart_ moves on by one round: the span plus one mean gap (at least 1000 µs, or 100000 µs for a one-frame log), divided by the speed. Nothing bounds the number of iterations, and the loop never looks at stop_.

The cause is in the round length. With a hundred frames a microsecond apart and a speed of 1e6, a round comes to about a nanosecond or less. The duration_cast of that double to Clock::duration can truncate to zero ticks. Then replayCycleStart_ never moves, every frame stays due, and the loop spins for good. Even when the cast gives a tick or two, the engine is behind by far more rounds than it can walk through one frame at a time. Since the loop never returns to Run, the stop check never runs either.

I want three fixes that work together. First, the round length gets a floor of one clock tick. That keeps time moving forward, and it also lets me divide by the round length safely. Second, each call handles at most kMaxReplayPerCall frames and checks stop_ before each one, so Run always gets back to its poll and its stop check. Third, once the current frame is more than kMaxCatchUp late, the replay skips ahead the way the generators do. Any one of these alone is not enough. The floor alone still means billions of iterations to catch up. The cap alone means the replay falls further behind on every call and never sends anything current. Skipping alone still leaves a long pass without a stop check.

Skipping goes in its own SkipReplay. For a looped log, if one or more whole rounds lie between replayCycleStart_ and now, I count them with a single division. I add the rest of the current round plus the full rounds after it to the skipped count, move the start forward by that many rounds, and reset the position to zero. After that I step past the frames of the current round that are strictly before now. Frames due exactly at now stay, so the rest of the round keeps its rhythm. For a log that does not loop, the same stepping can run to the end and mark the replay done. Everything skipped goes into framesDropped_ in one add. One edge case needs care: the skip sits in the for loop and is followed by continue, so it still counts toward the per-call limit.

Wrapping and the offset and round arithmetic currently appear in ProduceReplay, and the offset arithmetic appears again in NextDeadline. I'll pull them into AdvanceReplay, ReplayOffset and ReplayCycle so the skip path, the normal path and the deadline all use the same numbers. The new private members need declarations in the header.

The test should build this exact case: a hundred frames one microsecond apart, speed 1e6, looped. It reads from the pty for a while, requests a stop, and requires Run to return within a generous timeout. If Run does not return, the process has to exit, because the thread can be neither joined nor abandoned. It should also check that frames did arrive, that every ID comes from the log, that framesDropped_ is greater than the number of frames received, and that the reader lost no bytes.